When the searcher scans a directory tree, every file it reads is opened again from its full path, even though the directory holding it was already opened for the listing. This repeats the lookup of the whole path for each file. Files should instead be opened relative to the directory already open, so that only the last name is looked up.

Today FileView::MapFile calls ::open on path.c_str() with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so every component of the path is resolved again. The listing code is moving to keep its directory fd through listDirectory's keptFd, and TWalkThread is gaining an optional DirHandle per queued file. I want MapFile to accept that fd. I'm adding an overload that takes dirFd. The old signature forwards with AT_FDCWD, so callers without a directory keep the same lookup as before. When a real fd is given, I pass only the part after the last '/' to ::openat, or the whole string if there is no slash. I'm not passing the full path, because openat would resolve a relative path against the directory fd.

The flags, the O_NONBLOCK guard against fifos, and the error handling stay the same. searchFileBlock picks the right overload depending on whether it has a dir. A test should map a file through its directory fd and check that its bytes come back correctly. It should also cover a path with no slash, and check that errno is reported when the file is missing.